The AVX2 path of the inverse transform at shifts computes and stores every row and column of the full 2‑D inverse transform. A correlation only ever reads the few columns within its column reach and the rows near the top and bottom within its row reach, so most of the final‑stage work is wasted. Callers should be able to say which row shifts they need, and the transform should skip outputs nobody reads. The bilinear warp loop is also slower than it needs to be. Every value that is still produced must stay bit‑for‑bit equal to the baseline.

Today `inverse_at_shifts` works in bands of 16 or 8 rows. It runs the full column transform with `stages`, gathers the columns given by `column_of` into the output, and then runs the full row transform with `stages(out_re, out_im, rows, stride)`. `stages` loops `double_stage` while `4 * h <= axis.n` and finishes with one `single_stage` when a factor of two is left over. Every line of every stage is stored. The caller only reads the columns `column_of` points at and the rows with `u <= row_reach` or `u >= rows - row_reach`, so most of the last stages' stores, and the arithmetic behind them, are thrown away.

Only the last stage's outputs are final, so that is the only place a "needed" mask can safely cut work. Earlier stages feed every line. I will give `double_stage` a `needed` pointer and have `stages` pass it only when `4 * h == axis.n`. When the transform ends in a `single_stage` instead, the mask is ignored and every line is computed. That is still correct, just not faster, and those sizes probably don't matter here. Inside the last double stage, a group of four lines g0, g0+h, g0+2h, g0+3h is skipped entirely if none is needed. Otherwise both first‑level butterflies run, because each final output depends on all four inputs. The second level then computes the twiddle only for the pair that has a needed member and stores only the needed outputs. To keep results bit‑identical, I will split `butterfly` into `twiddled`, `plus` and `minus` that perform exactly the same operations in the same order, and build both the full butterfly and the selective path from them.

The masks come from the plan. `column_needed` marks each column that `column_of` references, and `row_needed` marks rows within the row reach. They are rebuilt when the reach changes, and `inverse_real_at_shifts` gets a `row_reach` argument that defaults to all rows. Its user passes `reach_r`. In the band pass the lines being transformed are columns, so `column_needed` applies there and `row_needed` applies to the final row pass. While I'm here, I'll use bands of 32 rows when `rows.n % 32 == 0`, falling back to 16 and then 8. The band buffers must hold 32 × cols floats, or rows × cols when there are fewer rows, so the allocation of `tre_`/`tim_` needs checking.

In `warp_row`, the mask test loops over four bytes, and the 2×2 neighbours are read with sixteen scalar loads through a stored index array. Instead I'll read the four x bytes as one word, compare them against `kMasked` with SSE, and take `within & ~x_masked`. For the neighbours I'll do two 4‑byte gathers per lane. The upper gather starts at the upper‑left neighbour and uses bytes 0 and 1. The lower gather is based at `y + cols - 2`, so its word ends at the lower‑right neighbour (bytes 2 and 3), and no read goes past the image's last byte. Lanes that don't count already sit at position 1, so their reads stay inside the image.

The fallback stub of `inverse_at_shifts` must take the two new parameters, and the header comment should describe the masks, the band sizes and the guarantee that every stored value is the baseline's.

For tests, the existing every‑path bit‑for‑bit comparison should pass varying row reaches, including the all‑rows default, and check only the rows inside the reach. Sizes that end in a single stage should also still match. For the warp, a comparison against the scalar result near the image edges and with masked pixels would pin down the gather offsets.